When the clean-up picker is closed and its deletions cannot be carried onto the drive, the failure is dropped without a word. The caller has no way to learn that the deletions did not reach the disk, so the user is never told. The reason for the failure should reach the caller so it can be reported.

Right now OpenCleanUpPicker resolves the disk for reading, opens the picker on the window thread, and, if the picker opened, calls drives_.CarryDeletions with a local reason string. The function returns void, so both the result of CarryDeletions and the reason are thrown away. A failed carry looks the same as a successful one. I am making the function return a string. It is empty when nothing went wrong or the picker never opened, and it holds the reason when CarryDeletions fails. I clear the reason on success in case CarryDeletions fills it even when it succeeds.

Returning the reason is simpler than adding a bool plus an out-parameter. It also matches how CarryDeletions already reports its failures through a reason string. The declaration in the header, the questions interface and any scripted or test doubles probably need the new signature, and the callers still need a look so they show the reason. A test should check that an empty string comes back on success and when the picker did not open, and that the reason comes back when carrying fails.